Sentence dictation and the hard-sentence library reach the sentence list through loose bundles of callbacks that every user has to wire up lambda by lambda. A single process-wide "dictation is running" switch decides whether the list, the library and the transport accept the learner's clicks. That hidden global state leaks between tests and between panels, and it makes the pieces awkward to build around the study session the main window now owns. I want dictation to work against the session directly, to announce when it starts and stops and when a sentence turns hard, and to keep no global flag.

Today `CDictationSession` takes a `Hooks` struct of `std::function`s: sentence count, start, end, current sentence, `selectSentence`, `reference`, `lrcLoaded` and `addHardSentence`. `CDictateSentPanel` wraps these in its own `Hooks`, adding `ask`, `stopped` and `stopPlayback`. `CHardSentPanel` has a third `Hooks` with count, start and select. Locking goes through the free functions `SentenceDictationRunning()` and `SetSentenceDictationRunning()`. The fakes in the tests even read that global inside `selectSentence` to imitate the list refusing clicks. So every consumer rebuilds the same lambdas, and the lock is state that any test can leave switched on for the next one.

The cause is that there is no object to talk to. With the main window now building a `CStudySession`, one object can answer all of these questions. The session and panels should hold a pointer to a host or source interface that it implements. The two outward events become Qt signals on the dictation session: `runningChanged(bool)` and `hardSentence(start, end, errors)`. The lock then belongs to whoever listens. The list refuses choices while dictation runs, and the hard-sentence panel gets an explicit `SetLocked`. I could keep the hooks and only drop the global, but then every caller still wires eight lambdas, and the lock state would need yet another hook. An interface plus signals also lets the session stop knowing about the hard-sentence library at all.

Playing a sentence needs a distinction the old `selectSentence` blurred. The learner's clicks must be refused while locked, but dictation itself must still move through the sentences. So `PlaySentence` carries an "own" flag. A locked host refuses only plays that are not the session's own, and the session always plays as its own. The test fake mirrors this, so `played` keeps growing while `locked` is true.

There are edge cases to hold. `runningChanged` must fire once on start and once on finish, with no off-and-on flicker as the position moves between sentences or through a redo pass. Routing position changes through a single private setter probably helps with that. With no subtitles loaded, every answer still counts as right. In the library, a `PlayRow` refused while locked must neither play nor become the remembered last item. A row past the end stays ignored, and an empty source must not break `LastItem`. `Stop(true)` keeps the view, so it must neither emit the panel's `stopped` signal nor stop playback. Only a full stop does both, through the host.

Beyond the session header and the panels, the main frame has to connect the signals: lock the list and library, and feed `hardSentence` into the library. Questions move to a prompts object that the panel asks. The control bar used to consult the global to keep stop and clear off. It probably needs to follow `runningChanged` now, and that still needs a look, as does any other remaining caller of the removed free functions.

The tests should switch to a fake host that implements the interface. It counts `StopPlayback` calls, and a small fixture sets `locked` from `runningChanged` and collects `hardSentence` emissions. They should pin down that the signal fires exactly twice over a full pass, that the lock is on during the pass and off afterwards, and that the hard sentence arrives with span 100–200 and count 2 at the threshold. They should also check that a kept-view stop leaves both the signal and playback alone, and that the library's `SetLocked` blocks playing and remembering.